The classroom setting is stored as "school/locked", with its lock as "locked/locked". These names read poorly and say nothing about what the mode does, which is keep pupils inside the game until a grown-up lets them out. Rename the setting to "school/kiosk" and its lock to "locked/kiosk", and call it kiosk mode in the code. Settings files that schools already have must keep working: the old names still have to be read.

Today the settings header lists the classroom mode as Key::SchoolLocked. The info table maps it to section "school", name "locked". lockName builds "locked/" plus that name, which gives the awkward "locked/locked", and GameSettings exposes it as schoolLocked(). I am renaming the enum value to Kiosk, its stored name to "school/kiosk" and the accessor to kiosk(). I keep its place in kAllKeys and its default of false. Renaming alone would silently drop the setting from every existing file, so I am also declaring formerKeyName and formerLockName. For Kiosk they return "school/locked" and "locked/locked", and for every other key they return an empty string. In usableValues I look up the new name first and fall back to the former name only when the new one is missing. When both are present, the new name wins. I carry the chosen name along, probably so that the reason given for an unusable value points at the name that actually appeared in the file.

I prefer a general former-name lookup to hard-coding the alias in the reader, because other keys may be renamed later. Callers of schoolLocked() still need updating, along with the test options field that becomes kiosk. Tests should pin down several cases: a file with only "school/locked" still turns kiosk mode on, and only "locked/locked" still locks it. When both the old and new names are present, the new value is used. Keys that were never renamed are unaffected.